The JSON types hand out references, pointers and string views into storage they own: a document's root, members found by key, array elements, a string's characters. Nothing stops a caller from keeping one of these past the end of a temporary or a document. Such code compiles cleanly and then reads freed memory. Also, calling std::move on a document's const root, or on a member reached through a const view, silently copies when the caller meant to move. That copy can outlive the document's arena. I want the compiler to flag these dangling uses and to reject moves from const values, so mistakes show up at build time rather than at run time.

Today many accessors on these types return something that points back into its owner. JsonString::data, view and the string_view conversion return the string's own characters. JsonArray::operator[] and JsonObject::get return elements and members in place. JsonValue's as_string, as_array, as_object, find and find_string return parts of the value. JsonDocument's root, as_* and find forward into root_. JsonString::borrowed and JsonValue::borrowed_string keep the caller's text without copying it. None of this is visible to the compiler. So `auto sv = parse(text).as_string().view();` or `const JsonValue& r = make_doc().root();` compiles without a word, and then it dangles.

The fix I want is the lifetime-bound annotation, put behind a small header of its own so it can expand to the compiler attribute where that is supported and to nothing elsewhere. I need to check that the header really does guard it that way. I place it on the implicit object of each member accessor named above that returns a reference, pointer or view into the object. For borrowed and borrowed_string, which are static, it goes on the string_view parameter instead, since there the borrowed text is what has to live on. The pointer-resolving functions in the other file take the same treatment on their value argument, because the pointer they return lives inside it. I am not annotating front, back, begin or end in this pass. They are less likely to be held across statements, and I can add them later if they turn up in real bugs.

Annotation alone does not cover moving from const. JsonValue has a copy constructor taking const JsonValue& and a move constructor taking JsonValue&&. std::move on a const value gives a const rvalue, and that binds to the copy constructor. The result is a full copy that may carry borrowed strings pointing into a document's arena or source text. It also looks like a move, so nobody thinks about lifetime. Deleting a constructor and an assignment that take const JsonValue&& turns this into a compile error, so the caller has to write the copy out. I prefer this to relying on reviews, because the fix is cheap and makes the wrong code fail to build.

In the same spirit, JsonDocument should stop offering a mutable root(). With only the const accessor, nobody can move the root out of a document and leave the document in an odd state, or take a mutable handle that escapes. Callers that currently use the non-const root() will break, and they probably need reworking to copy explicitly or to own a plain JsonValue. I still need to search the project for them.

There are edge cases to keep in mind. The attribute does nothing on compilers that ignore it. The const&& deletion should not disturb ordinary copies from const lvalues or real moves from non-const rvalues, because overload resolution prefers the exact match in each case. Returning by value through as_bool, as_integer and as_float is unaffected.

Tests should pin down that std::is_constructible of JsonValue from const JsonValue&& is false and that assigning from one is rejected. They should also show that construction from JsonValue&& and from const JsonValue& still works. JsonDocument should no longer give a non-const JsonValue& from root(). Where the build uses a supporting compiler with warnings treated as errors, a negative-compile check should show that a view taken from a temporary document is flagged.